When a conversion with the two-pass profile 805 is stopped by a signal during its first pass, no output file exists. Even so, the row still reports a "stopped at" position and length, as though a partial file had been kept. The row should simply say "Stopped", because there is no file and so no place where a file ends. A test should cover this case.

Today `TBatchController::Terminate` builds the stopped row text whenever the task has begun (`position >= 0`) or has written something. In either case it formats `StoppedText(position, length)` from the position and the task length, and it also records that text as `summary_.StoppedAt`. For a two-pass profile like 805, the first pass writes no file. A stop during that pass therefore gives a position-based message that describes a file that doesn't exist. I'll split the condition. Only when `end.Written` is non-empty does the row get `StoppedText` and set `StoppedAt`. When the task has begun but kept nothing, the row shows plain "Stopped", and `StoppedAt` stays as it was. Tasks stopped before their turn still show nothing. I don't want to drop the row text entirely for the begun-but-empty case, because the user still needs to see that the task was interrupted.

The existing signal test loops over SIGINT, SIGTERM and SIGHUP for profiles 3 and 604. I'll add a SIGTERM case for 805 with mp4, expect exit status 143, and require that the output folder is empty for that profile. Whenever no file is left, the test should also check that stderr contains the exact row "[1/1] cli-long-120s.mp4  Stopped" and nothing after it. That pins the new wording. It does assume 805 is still in its first pass when the signal arrives, which the long clip should make likely.